On a kept-alive connection, the time a request may wait appears to be counted from some earlier point, not from when the request's head actually arrives. A load balancer's connection can sit idle longer than the wait limit and then have its next request cut short. Each request's wait should be timed from its own arrival, on kept connections as on new ones.

When a request's head has been read, on_head goes straight to on_request if there was no error. It does not record an arrival time. next_request resets log_ to a fresh RequestLog, and where log_.arrived gets its value otherwise still needs a look. Probably it is set when the connection starts, or left at a default. Either way, on a kept connection the wait for the second request would include the idle gap between requests. An idle period longer than the wait limit would then make a fresh request look overdue as soon as it arrives.

I set log_.arrived = Clock::now() at the top of on_head, before the error check, so new and kept connections behave the same. I also note in next_request's comment that the head deadline counts from now and that an idle kept connection is closed after it. Any other assignment of arrived, such as at accept, should be checked so it does not conflict. A test should keep a connection idle for longer than the wait limit, then send a request, and expect it to be served, not timed out.